A gzip-compressed page is inflated in memory with no upper bound. A small body that expands without end, such as a decompression bomb, can therefore take as much memory as it likes. Pages as sent will be held to a fixed cap, and the inflated text should be held to the same cap. When a page inflates past it, decoding should fail cleanly, with no partial text, and the caller should be able to tell this apart from other failures. That way the page can be reported as too large instead of bringing the program down.

Today `GunzipBody` runs inflate in 8192-byte steps and appends each step's output to `out` until the stream ends, with nothing limiting how much it adds. `DecodeBody` calls it, ignores the result and goes on to apply the marks, convert the charset and decode entities on whatever came out. The memory is spent inside the loop, so checking the size afterwards would be too late. The cap has to live in `GunzipBody` itself: after each append, if more than `limit` bytes have been added since `startLength`, I cut `out` back to exactly the limit and stop.

The existing boolean result already means "the stream ended properly", and a damaged stream returns false while keeping what was inflated. Callers may want that partial output, so a second optional out-parameter reports that the limit was hit, and `ended` stays unset so the result is false. The comparison is strictly greater, so output of exactly the limit still counts as fine. `DecodeBody` becomes bool: when the cap is hit it clears `text` and returns false. The plain, uncompressed path is unchanged. `FetchOnce` has to report a too-large page when decoding fails. Every other caller of `DecodeBody` and `GunzipBody` still needs a look, since each `GunzipBody` caller must now pass a limit.

Tests should cover several cases. A highly compressible body that inflates past the limit should make `DecodeBody` return false with empty text. A small limit passed directly should leave exactly that many bytes and set the flag. Output of exactly the limit should succeed. A normal page should leave the flag false.